The source files, including the tax-benefit and what-if helpers and their tests, do not follow the project's agreed line-length and wrapping style. We want them reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ApplyToBudgetFigures, the guard that returns early is split across two lines, though it fits on one line at the configured width. The ternary that picks the other mode is one line and runs over the limit. The same pattern appears in other files. PlanTaxBenefit's and ShareTaxBenefit's parameter lists break in odd places. Some assignments wrap early. Long test string literals and option lists run past the limit, and one include sits out of alphabetical order. This is probably just code written before the formatter settings were applied. I won't fix it by hand. I'll run the formatter over the affected files so that the layout matches exactly what the checker expects.

Nothing semantic should move. The early-return condition, the switch to the other mode, the call to change on BudgetData and the restore of shown all stay as they are. In the test that checks the disclaimer, splitting the long literal into adjacent pieces keeps the same string, because the compiler joins them. The existing tests are enough here. They should pass unchanged, and the formatter's check should report nothing.